The meter simulator cannot yet make a meter answer the same request twice. Client software sometimes has to cope with a converter or line that repeats a reply, so a fault option that sends every answer twice is wanted for testing that handling.

Today FaultOptions covers echo, noise, delay_ms, split and silent meters. MeterSession::Handle logs the answer and calls Emit once, so a reply can come out late, noisy or in pieces, but never twice. I add a duplicate flag to FaultOptions and, in Handle, call Emit a second time when it is set. Reusing Emit is better than copying the bytes into out by hand. It probably applies the delay, noise and split faults to each copy, so the duplicate behaves like any other answer and combines with the other faults without special cases. The simulator also needs a --duplicate switch in ParseSimOptions and in the usage text, and it must go on the list of options that reject a value.

The test should pin down what a client will see. With duplicate and a 30 ms delay set, one request yields exactly two chunks with identical bytes. The second chunk decodes as a sound frame and still carries the 30 ms delay.